tarvik-read ignores failed writes to standard output. When readings or scan results go to a full disk or a closed file, the run still ends with status 0, so a script believes the data was logged. It also prints the CSV or scan header before anything has been read, so a run that fails at once (missing port, refused connection, no answer) leaves a header-only file that looks like a real, empty log. I want a failed write to standard output to be reported on stderr and to end the run with its own exit status. A run that reads nothing, or finds no device, should leave standard output empty.

Today `out` calls `fputs` and `fflush` on stdout and throws away both results. Every path uses it: the readings, the scan hits and footer, and even `--help` and `--version`. Output written to `/dev/full` or a full disk is therefore lost without a word, and the process exit code comes only from the read outcomes. The headers are also printed too early. `ReadingsHeader` is written just before `QCoreApplication::exec()`, and `ScanHeader` before the scan is scheduled. Any run that then fails on the port or gets no answer has still put a header on stdout, even though the manual says stdout carries only results.

I'll make `out` return whether the write succeeded. On failure it reports the error on stderr and ends the event loop itself with `Exit::OutputFailed`, which the help text documents as status 1. I set `errno` to zero before writing so that a stale value is not reported. If nothing sets it, the message falls back to a plain "write error". I could instead collect a failure flag and check it once at the end. But then a `--count` or `--interval` run would keep reading into a dead stream, and a scan would keep probing addresses for nothing. Ending the loop right at the failure is simpler. Every caller just stops when `out` returns false. Empty text counts as success, so formats with an empty header never trip the check.

For the readings, the header moves into the `ReadResult::Ok` branch behind a `headerDone` flag, so it is written just before the first good reading. If either write fails, the `next` lambda returns before anything else runs, and no further read is scheduled. For the scan, the header goes out in the `found` handler when `scan.hits().size() <= 1`. That probably relies on the new hit already being in `hits()` when `found` fires, which I still need to check in `BusScan`. A failed hit write needs no early return, because exiting the loop ends the scan with it.

The scan footer needs care. JSON's list is written whole at the end, so a scan that covered the line and found nothing should still print an empty list. A scan whose port could not be used should print nothing at all. So the footer is skipped only when the outcome is `PortFailed` and there are no hits. If the footer write fails, the handler returns before the tally and before it picks the exit status, so `OutputFailed` is not overwritten by `Exit::Ok`. The help and version path in `main` runs before any event loop, so there it uses the returned bool directly: `Exit::Ok` on success, `Exit::OutputFailed` on failure. The `QCoreApplication::exit` call inside `out` does nothing in that case.

Beyond this file, the manual text needs status 1 and the rule that nothing reaches stdout before the first good read or the first device found, with JSON's list coming at the end. The test runner needs a way to send stdout to a file so a test can point it at `/dev/full`.

The tests should pin down both halves. The failure cases should run with `--format csv` and check that stdout is empty, covering a missing port, a refused connection, an unresolvable host, no answer, a damaged reply, and a scan of a missing port. A separate case should run several reads against the simulator with stdout on `/dev/full`. It should expect status 1 and a stderr message starting with "tarvik-read: cannot write the output: ".